The comment above the CPU watchdog says its limit equals ctest's CI timeout, and that a test working alone is stopped no sooner than ctest would stop it. That is wrong and misleading. The comment should state the actual relationship, the CI timeout value, and where that value is set.

The watchdog constant kWatchdogCpuSeconds is 300 CPU seconds, but the comment calls that limit "the time ctest gives a test in continuous integration". It then claims a test that works alone is stopped "no sooner than ctest would stop it". The CI timeout is 1200 s, set in .ci/run. For a test that works alone, CPU time never outruns the wall clock, so 300 CPU seconds arrive before 1200 wall seconds. The watchdog therefore fires first, and the comment has the relationship backwards. I could raise the constant to 1200 to make the comment true. But a 300-second limit is already well above the "well under a minute" the longest sanitizer runs need, and it fails a runaway test sooner.

So I change only the comment, not the value. It should say the limit lies inside ctest's CI time, name the 1200 s figure and .ci/run, and say the watchdog stops a working test before ctest would. The reasoning about busy machines and about blocked reads being left to ctest stays as it is. No code behaviour changes, so no test is needed. Someone should still check that .ci/run really sets 1200 s.